Players cannot add their own effects or music. The game looks only in its shipped sound and music folders, so a player's own file is never found, and cannot replace a shipped sound of the same name. Those folders can also hold things that are not sounds: a FIFO, a link to a device such as /dev/zero, or an enormous file. These can hang the game or use up its memory at start. The game should find the player's own sounds and music in the user data folder, preferring them over shipped files. Unusable entries should get a clear "Cannot open file" message, and the game should still open, play and close.

Today GameSound::loadSounds takes a single folder path. A local helper finds a name in that folder, ignoring case when the name as written does not exist. There is only one place to look, so a file in the player's data folder is never considered. Whatever matches is read whole, with no check on what kind of file it is. A FIFO blocks on open or read until a writer appears. A link to /dev/zero never reaches end of file. A multi-gigabyte file is pulled into memory. Any of these in the sound or music folder can stall or kill start-up, before the main window is even shown.

The code itself suggests keeping the folder string and adding a second one for the user's data. That would spread the search order across every caller and still leave the reading unchecked. Instead I want loadSounds and the music lookup to take a single finder. It decides where a name lives, looking in the player's folder first and then the shipped one, with the same case-insensitive fallback. The same place can refuse anything that is not a regular file, or is past a size limit, before opening it. The sound table and the music path then share one set of rules.

For this scenario test I add two rows. In the "own sounds" row, XDG_DATA_HOME points at a folder under the test root, with a splitwick subfolder holding sound and music. A shipped sound/ding.wav contains "shipped". An own ding.wav under the same name contains "own effect". An own music file, Mine.WAV, holds a short tone, and the ini's music option is set to it. After start, I check that the music buffer equals that tone. I also check that the table's entry for ding.wav is the own bytes followed by a NUL, matching how the table stores data. I unset XDG_DATA_HOME right after start so later rows are not affected.

The "special sounds" row creates a FIFO named fifo.wav with mkfifo and a zero.WAV link to /dev/zero. It also creates a sparse music file, huge.WAV, of 40 GiB, and selects that file as the music. The expected message is "Cannot open file". The game must still show its window and shut down. The sparse resize keeps the test cheap on disk, and the upper-case extensions make zero.WAV and huge.WAV go the in-memory route, which is the one that reads whole files.

Elsewhere, the unit tests for the sound code need the same hostile files, placed beside the finder's size limit. The SDL device test should cover a header with no channels, which the mixer probably divides by. Every caller of loadSounds also needs a look, since it now takes a finder instead of a path.